The claim-run-settle sequence that `tavcalc --run` applies to a process file only exists inside the command-line batch runner, so other front ends (such as the Python bindings writing a process to files) cannot run a set with the same in-use claim, truncation to the head, result settling and release. They also cannot get the kept run back, compute the drawing-style case-hardening depth the same way, or install the same interrupt handling. In-memory runs cannot choose which rows end a stage. Other callers should get exactly the batch behaviour, not a second copy of it.

Today `runFile` does everything in one private function. It reads and parses the argument, refuses names that clash with result extensions, and claims the set in the in-use list. It cuts the file back to its head with `resize_file` and calls `runComputation(path, ...)`. It prints saturation warnings from the parsed head data, settles the files through `settle`, and releases the claim. All of this sits in an anonymous namespace, as do `catchInterrupt`, `FileResult` and the metre conversion inside `printCaseHardeningDepth`. A caller outside this file cannot reuse any of it. It only gets a `FileResult` back, never the `KeptRun` the computation produced.

I will split `runFile` at the point where the text has been parsed. What follows becomes a public `runClaimedSet` taking the path, the head text, the shape, and two callbacks. The first lays the head on disk and reports success. The second builds the `Parametry` to run. It also takes optional data for the saturation check and returns a `SetRun` holding both the `FileResult` and the `KeptRun`. The computation then goes through `runKept` rather than `runComputation`, so the caller gets the kept run.

I use callbacks instead of passing a ready `Parametry` or writing the head inside the function. `Parametry(path)` reads the file, so it must be built only after the claim is held and the head is in place. A deferred factory keeps that order. An in-process caller can hand over a `Parametry` it built from a record instead of rereading the file. The same holds for the head: `runFile` truncates the existing file and reports success regardless, as it does now. A caller that writes the head itself can return false. In that case I release the claim and return without running, so a failed write never leaves a stale entry in the in-use list. The saturation data is a pointer because only a parsed file has the `TDane` to check.

The early refusals now return a default-constructed `SetRun` instead of an explicit `FileResult::Refused`. That is only right if `SetRun` defaults its result to `Refused`. I need to confirm that where `SetRun` and `FileResult` move into the header, because the enum can no longer live here. `catchInterrupt` leaves the anonymous namespace so other front ends can install the same SIGINT handler. The micrometre-to-millimetre conversion moves into a public `finalCaseHardeningDepth`, which `printCaseHardeningDepth` then calls, so both paths compute the depth identically. Separately, `runInMemory` gains a `stageEnds` argument, defaulting to empty, that it sets on its `Parametry`. Its comment states that an empty vector means every row ends a stage.

Edge cases to keep intact are the order of operations (check the name, claim, lay the head, run, warn, settle, release) and releasing the claim on every exit after a successful claim. That now includes the failed-head path. `progress.finish()` must still run before warnings are printed. When no saturation data is given, the warnings are simply skipped.

Tests should check the following. A run through `runFile` gives the same files and `FileResult` as before. A `layHead` returning false leaves the set unclaimed, so a second claim succeeds, and nothing runs. A clashing name or an in-use set yields `Refused` and an empty kept run. A finished run returns a populated `KeptRun`. `finalCaseHardeningDepth` matches the printed depth for a known hardness block. An in-memory run with explicit `stageEnds` behaves differently from one with the empty default where the stages matter.